Local time conversion of syslog timestamps is slow when messages carry many different seconds. Only the very last conversion is remembered, so nearly every new second goes back to the C library and its zone file. I want each local hour to cost roughly one lookup, and repeats within that hour to be cheap. Results must not change around summer-time changes. That includes zones whose offset changes by half an hour inside an hour, and local times that occur twice. A cold conversion and a warm one must give the same timestamp.

Today `LocalDateTime` keeps a single thread-local `TLast` entry, keyed on days, seconds of the day and the TZ setting. It returns the stored result only when exactly the same local second comes again. Any other second goes through `ConvertLocal`, which asks the C library. Bursts that share one second benefit, but a steady stream of consecutive seconds, or senders with clocks that differ, get almost no help. That is why this is slow.

I plan to cache a UTC offset per local hour instead, in 16 slots indexed by the hour modulo 16, so that several senders' clocks can coexist. A change of the TZ setting clears every slot. The obvious shortcut is to cache the offset per hour, or even per day, and apply it blindly, but that is wrong near transitions. An hour can contain the change itself. With a half-hour shift inside an hour, 02:00 jumps to 02:30, or 03:30 falls back to 03:00. Times can also occur twice. So when an hour is first met, I convert its start and then probe `localtime_r` at four points: two hours before that start, at the start, at the last second of the hour, and two hours after that last second. I mark the hour steady only if all four report the same `tm_gmtoff`. A steady hour converts arithmetically. Anything else keeps calling `ConvertLocal` for every timestamp, so behaviour near a change stays exactly what the C library gives.

The test has to pin this down under real rules. I use a CET zone with changes at 02:00 in March and 03:00 in October. I also use an invented zone with a 1:30 summer offset whose changes fall at 02:00 in March and at half past three in October. The cases cover hours just before and after each change, the skipped and repeated hours, and a half-hour case on either side. I run every case twice per zone: the first pass fills the cache, and the second must read from it and give identical results.

One case, 03:10 on 29 October in the half-hour zone, is ambiguous. I only require that it parses and do not assert a value, because which of the two instants the library picks is not something I want to fix here. The existing helpers (`SetZone`, `ParseInto`, `Base`, `Day`, `Ms`) probably cover this already, but that still needs a check.